On a page that already shows symbols, reading the candidate patches can take a long time. The patches come widest first, and the page's symbols come before its words. Even so, the reader keeps trying every remaining patch until its time runs out, spending most of it on text that holds no symbol. It should stop once the patches plainly stop giving symbols, so that pages are read faster without losing the symbols.

Today ReadPatches walks every patch and tries each reading on it in turn. It stops only when the budget share is spent, when kMaxSymbols is reached, or, per patch, when a found symbol covers it or a reading gives a new symbol. A new symbol renews the share to times.renewed, so a page can keep burning time on word patches long after its symbols are read. Since patches come widest first and a page's symbols come before its words, a run of patches giving nothing is a good sign that the rest is text. I'll count consecutive patches that gave no new symbol and return once that count reaches a limit carried in PatchTimes. The limit defaults to the int maximum, so callers that don't set it behave as before. The caller will set it to 2 for a page that has shown symbols.

The tricky part is deciding what counts. A patch skipped because CoveredByFound held before any reading was tried must not count, and must not reset the run either. So I track whether any reading was tried, and lift `read` out of the inner loop so it survives across readings. Then tried-and-read resets the count to zero, and tried-and-unread adds one. The header comment should say this, and the caller in the matrix recogniser needs its glance condition revisited for pages. Tests should pin down three things: stopping after N empty patches in a row, covered patches leaving the count untouched, and a read resetting it.